Under Wine's Direct3D, with software vertex processing and a vertex shader, the vertex cache sometimes draws the wrong geometry: a flushed batch shows vertices left over from an earlier batch. Every flush currently throws away and rewrites both cache buffers from their start, and Wine goes on reading the replaced storage. Each flush should draw exactly the vertices and indices just batched, on Wine as on Windows. The device should also not have to wait for earlier draws to finish, and the per-flush discard cost should go away.

Today `UploadBatch` locks the vertex buffer from offset 0 with `D3DLOCK_DISCARD`, copies the batch in, and does the same for the index buffer when there are indices. `FlushCache` then draws from vertex 0 and index 0. So every flush renames both buffers. On Windows this is legal and fast. Under Wine, with software vertex processing and a vertex shader, the draw keeps reading the storage the discard replaced until the buffer is loaded again, so it picks up an earlier batch's vertices. Discarding on every flush is exactly what exposes this, and it also churns buffer storage for no benefit.

I want the usual dynamic-buffer pattern. Each batch goes into the unused part of the buffers, behind the batches already written, with a `D3DLOCK_NOOVERWRITE` lock, so draws still pending on earlier regions are undisturbed and nothing stalls. Only when the batch no longer fits do I discard and write from offset 0. For that discard I add a `PreLoad` on the vertex buffer right after the unlock, which makes Wine load the new storage. For a default-pool buffer that otherwise costs nothing. I considered keeping the discard-every-flush scheme and just adding `PreLoad`, but that keeps the renaming churn. Locking with no flags would stall the pipeline. Appending avoids both and makes the Wine workaround rare.

For the bookkeeping I need `m_nFreeVertex` and `m_nFreeIndex` for the first unwritten slot, and `m_nBatchVertex` and `m_nBatchIndex` for where the batch being drawn starts. The fit test checks both buffers together: `m_nFreeVertex + m_nNumVertices <= m_nMaxVertices` and the same for indices. Vertices and indices then wrap at the same moment and always share one flag. The batch's indices stay relative to its own first vertex. `DrawIndexedPrimitive` therefore gets `m_nBatchVertex` as the base vertex index and `m_nBatchIndex` as the start index, with min index 0 and `m_nNumVertices` as the vertex count. The point-list path passes `m_nBatchVertex` as the start vertex to `DrawPrimitive`.

There are a few edge cases. If the vertex lock fails, nothing is written and the offsets stay as they were. If the vertex data is written but the index lock fails, the buffers are in a half-updated state. In that case I set `m_nFreeVertex` to `m_nMaxVertices`, so the next batch cannot fit and starts over with a discard. A batch with no indices skips the index lock entirely, so `m_nFreeIndex` carries over when the batch fits and goes back to 0 when it does not. `CreateBuffers` must reset both free offsets to 0, because newly created buffers hold nothing. Probably this matters after a device reset recreates them. The constructor initialises all four new members to 0.

The header needs the four new members and updated comments for `UploadBatch` and the in-memory batch, which no longer describe a discarding lock each. I should also check that appends can never grow a batch past `kVertexCapacity` or `kIndexCapacity`. After a discard the batch is written at offset 0 without a second bounds check, so it relies on that limit.

A test with a mock device should pin down several things. Consecutive flushes lock at increasing byte offsets with no-overwrite and draw with matching base vertex and start index. A flush that would overflow either buffer locks at 0 with discard and calls `PreLoad`. After an index-lock failure, the next flush discards. Buffer recreation resets the offsets to 0. Point-list draws use the batch's start vertex.